Several test sources do not follow the project's code formatting. Some lines run well past the usual width. Table literals in the demo-script test, such as the story script list and the broken-script cases, are aligned unevenly. A long loop body sits on the same line as its `for`. Running the project's formatter over these files produces a large, noisy diff every time, which hides real edits in review. The wanted outcome is test files that already match the formatter's output, with every test's meaning and expected messages exactly as they are now.

The demo-script test file holds two tables. kStoryScripts lists the story files the converter must accept. kBrokenScripts pairs a short description, a broken script body and the error text the converter must print. Some of the kBrokenScripts entries are written with the description, script and expected message all on one long line. kStoryScripts has columns that drift, because names like "EVSS011.txt" are wider than "main.txt". CaseName builds a gtest parameter name from the description with a one-line `for` loop that is also too long. None of this is a bug in behaviour. The problem is that the file does not match what the formatter produces, so any later touch reformats it wholesale.

The fix I want is to accept the formatter's output as it is, not hand-tune a layout of my own. A hand layout would drift again the next time someone runs the tool. So kStoryScripts gets padded columns. The over-long kBrokenScripts entries break after the script body, with the expected message on its own continuation line. CaseName's loop body moves to the next line. The other test files changing alongside this one get the same treatment: the fixed-picture list and the interpreter's expected Log become one item per line, and long Start arguments move onto their own lines.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the bytes stay identical. In the "tag longer than 255 bytes" case, the `<Mov` tag is split across several pieces. The expected message still says "tag of 261 bytes, more than 255", and that stays correct only if the concatenation reproduces the same text exactly. I need to check that no comma or character is lost or doubled at a break. In the "page text over 159 bytes" case, the formatter breaks right between "<" and "KW>". That looks odd, but the compiled string is unchanged, so "page text of 164 bytes" remains right.

The message-play test has a related hazard. A hex escape like \xA0 followed directly by "a" would swallow the letter into the escape. That is why the literal is already split there. The formatter keeps those pieces separate and only moves them onto separate lines, so the bytes the engine sees stay the same. I should confirm this holds for every split literal in that file.

Nothing outside the tests needs to change. The expected messages still have to match what the converter prints, and they do so only because the text is unchanged. Gtest's case names come from CaseName, which keeps the same logic of mapping non-alphanumeric characters to '_'. So the parameterised test names stay stable, and filters that select them keep working.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: every kBrokenScripts case must still fail with its message, every story script must still convert, and the interpreter and data tests must still pass with the same logs. The other check is running the formatter again over the touched files and seeing no further changes, which shows they now match its output.